The simulator's command line accepts values that are obviously wrong. `--host` takes any text at all, even though its error message claims it wants an IPv4 address. `--trade-date` takes any eight digits, so inputs like 20261340, 20260230 or 00000000 get through. Bad values should be rejected when the program starts, and the error should say what is wrong: a sample IPv4 address for `--host`, and for an impossible date, the specific reason (no month 13, or which days February of that year has).

Right now `--host` calls `check(true, "an IPv4 address")`, so anything passes, including "localhost" and "127.0.0.256". `--trade-date` uses a local `IsDate` that only checks for exactly eight digits. The trading-day loader already has its own copy of that digit check, and the header there is gaining `IsTradeDate(text, why)`. That function checks the value is a real calendar date (month 01–12, a day the month has, 29 February only in leap years). When it fails, it fills `why`, leaving it empty when the text isn't eight digits at all. I'll call it here instead of keeping a second, weaker copy, so the flag and the TOML `trade_date` follow the same rules.

For the host I'll use `inet_pton` with `AF_INET` and require it to return 1. That handles octets over 255 and rejects names, and I don't need a regex or a hand-written octet parser. `inet_pton` needs a NUL-terminated string, so the `string_view` has to be copied first.

The message becomes "an IPv4 address (such as 127.0.0.1)". The date message appends " (why)" when there is a reason and stays plain "a date YYYYMMDD" otherwise. That means `check` has to take a `std::string` instead of `const char*`. In the date branch I have to make sure `IsTradeDate` runs only after `takeValue` succeeds, so a missing value still produces "needs a value".

Tests should cover:
- month 13
- 30 February 2026
- year 0000
- 29 February 2028 accepted
- the existing "2026-1-5" message unchanged
- "localhost" and "127.0.0.256" rejected with the new host message